The kmz export's --tz option rejects offsets that are really in use, such as +13 and +14, so logs from those zones cannot be exported with correct local times. It should accept every offset in use, on quarter-hour steps, and still reject impossible values.

Today the failure test treats "13" and "-13" as invalid offsets that must end with status 2 and a message on stderr. That suggests the --tz check in the export path is a roughly symmetric bound around zero, which cuts off real zones east of +12. The fix belongs in that validation, probably in the tool's argument handling. It should allow the span from -12:00 to +14:00, leave some slack on the western side, and require the value to be a whole number of quarter hours, so that zones like +5:45 fit and arbitrary decimals do not.

The failure cases here need new probes. "15" is past the eastern edge. "-14.5" is past the western slack. "2.1" is in range but not a quarter hour. "x" is not a number at all. Each must still give status 2 and a non-empty error. I also want a passing check somewhere that +13, +14 and a quarter-hour value now export, so the widened range is pinned from both sides.